Every helper under py/support sits in one flat directory, so it is hard to tell the interpreter plumbing apart from client, session, trade, quote, account and record code. Group the headers and sources into subdirectories by concern so ownership and dependencies are clear.

Today session_client.cpp includes its own header and about ten helpers straight out of py/support: args, client_class, client_state, log_files, log_sink, login_gate, method_table, pyops, request_view and settings_names. The other clients do the same, so nothing separates the nanobind-facing utilities from client state or session logic. I am splitting the tree into interp (args, pyops, method_table, interrupt, native_entry, native_state, packing, signature, reexport), client (client_class, client_state, request_view, log_files, callback, query_help, settings_names, native_log), and session, trade, quote, account and records. While moving things I am also renaming log_sink to native_log, and record_ops becomes trade/book_ops. In this file that means the header moves to session/session_client.h, and log_sink.h is replaced by client/native_log.h.

I am doing a plain move with full paths, not adding include-path shims or forwarding headers, so no stale flat path keeps compiling by accident. Every includer needs updating, and that includes session_client.h itself, which I still need to check. The build lists probably need updating too. I keep the includes sorted by new path. The test is a clean build with no remaining references to py/support/<name>.h outside a subdirectory.